Starting Lumivo a second time today runs a second full copy that reads and writes the same settings and log files as the first, which can clobber them. Wanted: a second launch should tell the user the program is already running and quit without touching the first instance's files. The program should also accept command-line options that override settings. Start-up problems, including an uncaught exception from the event loop, should end up in the log (or on the terminal before the log opens) instead of vanishing.

Right now main builds a plain QApplication, installs the Qt host, loads TSettings from SettingsFileName(), opens the log unless no_logging is set, shows the window and returns app.exec(). Nothing stops a second process from doing all of that against the same files. argv is never looked at beyond Qt's own handling. An exception escaping exec() skips CloseLog entirely. Log() also drops lines written before the log opens, though Log is changing so that such lines go to stderr.

I take an instance lock first, before TSettings exists, because loading settings may already write the file. The refusal message has to be shown through the host's ShowMessage, so I construct the application object and call InstallQtHost before acting on a Refused result, and then return 0. A lock that merely fails, as opposed to being refused, is not fatal. I would rather allow a possible second instance than block the only one. I log that failure once the log is open, adding instance.Error().

Command-line parsing must happen after the application object is built, since Qt removes its own options such as -platform from argv. The parsed line is applied to settings.Opt() after LoadSettings, so the options override saved values, and this happens before the log opens, so a logging option counts. Opening the log moves into a helper that takes the options and the settings file name. exec() is wrapped so CloseLog always runs. Tests should pin down that a second lock attempt is refused and that command-line values win over loaded settings. The new headers and TLumivoApplication still need a look.